When a project is converted between US and SI units, an exactly converted value can land outside the limits of the new unit system. A 30 ft shored height, for example, becomes 9.14 m, above the SI maximum. The input rules then quietly change such values when the converted project opens. Users are not told. The conversion should report each value that gets changed, giving the converted value, the value now used, and the reason.

Today ConvertProjectUnits converts the project and returns a result. Once the project is open in the new units, the selection rules clamp anything outside their limits, and nothing reports that a value moved. Some of these values are lengths the user chose on purpose, so a silent change is a real surprise. I want the conversion result to carry a list of adjusted inputs, and a helper, AdjustmentNote, to turn each into a readable sentence. The sentence should read "name old changed to new (reason)". It uses the field's label and the display precision of the new units. The window's conversion path can then pass those sentences to the user.

The test should pin down the exact wording in two cases. The first is a 30 ft wall, where Shored Height, H goes from 9.14 m to 9.00 m between the limits 0.80 and 9.00. The second is a secant pile at 1.52 ft spacing, which becomes 0.46 m and is raised to the 0.50 m minimum. In that case the guardrail spacing follows as a knock-on change and prints at three decimals with its own reason, "the pile spacing or twice it". The second case shows that one change can cascade into another and that each one is reported. A window-level test should check that the reported new value matches what the box then shows, so the message and the form never disagree.